The web build serializes a program into JSON for the page: its menus, teaching menu, help text, and dialogs. Today every caption and label goes out only in the source language. A reader who picks another language gets a page whose menus, dialog captions, control labels and help stay untranslated. The desktop shell is gaining a language choice, and the page should match it. Menus, dialogs and help in the program JSON should come out in the chosen language. The page also needs to know which language is active and which languages it can offer, so it can build its own chooser.

Right now program_json takes only the ProgramDescriptor. It copies the raw strings straight into the output: popup and item texts in append_popup, the dialog caption and each control's text in append_dialog, and program.help_text. No language is involved anywhere, so whatever the descriptors hold in the source language is exactly what the page receives. The closing "]}" after the dialogs array ends the object, so nothing about languages is exposed either.

The need comes from the wider move to translations. The shell's MainWindow now builds its menus with a language and can rebuild them when the user picks another. SettingsDialog and make_control localize captions and labels through text::localized. The wasm entry points keep a page_language and call program_json again when tessaly_set_language changes it. So program_json has to accept a text::Language and apply text::localized everywhere a human-readable string appears. That matches how the Qt side does it, so both front ends draw on the same catalog.

I will thread a const text::Language& through append_menu, append_popup and append_dialog rather than reaching for some global current language. The caller in the wasm glue already owns the choice and regenerates the JSON on change. Passing it explicitly keeps program_json a pure function of its inputs and makes it easy to test per language. Only display text gets localized. program.id, display_name and dialog->name are identifiers or names the page may key on, so they stay as they are. append_step_bar stays untouched: it takes only the menu, not the language, so it remains language-neutral. append_engine stays as it is too.

The page also needs to render a language chooser. So after the dialogs I will close the array with "]," and add a "language" field holding language.code. I will add a "languages" array built from text::language_count and text::language_at, each entry giving code and name. The final '}' then closes the object. Language names are written as they are, not localized. Each one should read in its own language so a reader can find theirs, which is the same reasoning MainWindow's language menu follows.

Some edge cases to keep in mind. text::localized should fall back to the source text when there is no translation, as the tessaly_localized comment says. Untranslated strings then pass through unchanged instead of going empty. Null dialog slots still print "null" before the language is ever touched. append_string must escape whatever UTF-8 the catalogs hold, and non-ASCII names like Japanese are likely. I should check that it passes multibyte bytes through intact. Any other callers of program_json, such as tests or other glue, need the new argument. The JavaScript side has to read the new fields and call tessaly_set_language.

Tests should pin down a few things. First, with the source language the output is unchanged, apart from the new trailing "language" and "languages" keys. Second, with a translated language the menu, teaching popup, help, dialog caption and control texts come out translated, while id, name, dialog name and the step bar stay the same. Third, "language" carries the given code, and "languages" lists every catalog entry in order with code and name. Finally, the whole output should still parse as valid JSON.